The calculator window tests that shrink the window to its least width are flaky. After a resize they wait only a millisecond and then check that the result field still shows its whole text, or that the window got narrower. If the window manager is slow, or answers an earlier resize late, the window does not have the asked-for size yet and the checks fail at random. These tests should pass reliably.

In `ErgebnisZeigtSichGanz` the window is resized to `minimumWidth()` and the current height, and then `QTest::qWait(1)` follows. Both `GanzSichtbar` and the later `EXPECT_LT(frRechn->width(), breit)` assume the resize has already taken effect. Under a real window manager a resize is confirmed a moment later. Before that, the program growing the window after `Rechnen` can trigger an answer that arrives after our shrink and undoes it. One millisecond guarantees nothing, and the same pattern appears in the savings and repayment window tests.

Rather than making the fixed wait longer, I'll put a shared helper next to `ZeigenUndAbwarten`. It resizes, then polls in 20 ms steps. Whenever the size differs from the target, clamped to the current `minimumSize()` because that can rise in the meantime, it asks for the size again. It returns true once the size has held for 100 ms, and false if that hasn't happened within five seconds. Each test wraps the call in `EXPECT_TRUE`, so a window that never settles is reported clearly instead of causing a confusing visibility failure. I add the include here and replace both resize-and-wait spots. The checks that follow, the whole result being visible at the least width and the window being narrower than `breit` for a short result, stay as they are.